When the display style changes while the pitch stays put, the pitch-ladder number labels keep their old colour. The labels should recolour to the new style straight away, even if the number shown does not change. Otherwise the labels clash with the rest of the restyled picture.

Today label_tile_prepare caches one rendered label in the label tile. It returns early whenever the requested number equals label_number. The colour is passed in on every call but never checked against the tile. So a change of UI_STYLE while the nose holds steady leaves the tile drawn in the previous colour. I'll store the colour the tile was drawn in alongside the number in the Attitude struct. The early return will then require both the number and the colour to match. Clearing and redrawing on every call would also fix it, but that throws away the point of the cache.

The test should pin the exact case. At 70° nose-up only the "50" labels show, and the tile covering "50" should be visibly drawn before the switch. After settings_set(UI_STYLE, 1) and a redraw, the brightest low byte in that region should fall in the new style's range, above 0x80 and at most 0xB0. That needs std::max, hence <algorithm>.